When the unfinished game from the last session cannot be resumed, it is quietly lost today. This happens when the file fails to load, when it loads but no game reaches the table, or when the setting that marks it is damaged or was reset along with a corrupt settings file. The next save writes over the file without a word. Such a file should never be overwritten. It should be set aside where the user can find it, and the user should be told why it was not resumed and where it went. Saving the last-played name or the recent list can also fail, and that must not stop a game from starting.

At start-up, `frmMain::StartFirstGame` resumes only when the "UnFin" flag reads 1 and the unfinished file exists. The resume runs `session.PlayFile` inside `ignoreErrors`. If that fails, or `Game_Status()` is still `NoGame`, it falls back to `SelectGame`, but the file is left in place with no explanation. `cGamePlay::SaveProgress` and `Unload` both write straight to `UnFinFile()`, so the next save destroys the game. The flag case is worse. If the settings file was found damaged and defaults were loaded, or "UnFin" holds a non-number, the flag is not 1 and the file is never even considered. It is then overwritten just the same.

I want three helpers in m_Main. `ResumeUnfinished` catches `AppError` and `std::exception` itself instead of swallowing them, so it keeps the reason. A load that throws nothing but leaves no game gets a reason of its own. `UnFinFlagLost` asks `GetUnFinFlag` whether the value was damaged; that function now reports TypeMismatch or Overflow through an out parameter. It also asks `cRegistry` whether the corrupt-notice fired this run. `KeepUnfinishedAside` moves the file into the auto-save folder as an incomplete game through `mAutoSave::KeepAsIncomplete`. That uses a move that never replaces an existing file, so a taken name just tries the next number. Once the move succeeds, the flag is cleared.

A plain delete, or clearing the flag and moving on, would lose the game, so neither is acceptable. Sometimes the move itself fails. In that case the file has to stay exactly where it is, so the session must hold it: `Unload` and `SaveProgress` skip writing `UnFinFile` for the rest of the run. `cGamePlay` needs a `HoldUnfinishedFile` entry point and a held member for this, and `cRegistry` needs a `SettingsLost` accessor. I also move the `AddRecent` and `setLastGName` writes in `StartGame` to after the game is on the table. They are wrapped so that a registry write failure is reported once, not thrown.

Tests should pin down these cases:
- A load that throws and a load that leaves `NoGame` should both move the file, show the reason, and clear the flag.
- A damaged "UnFin" value, or a corrupt settings file, with the file present should move the file before anything saves.
- When a target name is taken, the next numbered name should be used.
- When the move fails, the file should stay untouched after `Unload` and `SaveProgress`.
- A missing file should produce no message at all.